The pair lists for the constant and zero functions are defined locally in one Python-interface source file, while their pieces already live in a shared header. Other code that wants the complete uniform pair list cannot reuse it. It should be available from one shared place, with the same pairs and registration order.

Right now this source file defines TARN_UNIFORM_PAIRS_IN2_TO_5 and TARN_UNIFORM_PAIRS itself, built from TARN_UNIFORM_PAIRS_IN2 and the TARN_FUNCTION_PAIRS_IN1, IN3, IN4 and IN5 lists. TARN_UNIFORM_PAIRS_IN2 sits in a header with the comment that every pair but (2, 3) is covered. Keeping the composed lists in a .cpp means any other translation unit that needs them has to copy the definitions, and copies can drift apart. I'll move both definitions next to TARN_UNIFORM_PAIRS_IN2 in that header and delete them here, keeping the expansion exactly as it is so the registration order does not change.

The header comment should still say the list is in registration order and that the callable-backed kinds with several inputs use the same pairs. This file probably already gets TARN_UNIFORM_PAIRS_IN2 through an include, but I still need to check that it includes the header before any expansion. I also need to grep for other places that define these names, because a second definition would trigger redefinition warnings. A test should confirm that the registered constant and zero functions, and their order, stay the same.